Rounds are about to become recordable and replayable, including a `--replay` option. For that, each round draws its randomness from a seed read from the clock when the round starts, and a menu left idle reads the clock while it waits. The shell tests still assume the old timing, and they will break even though the game behaves correctly. They count frames from a round's first frame and add up every clock delay as if only the credits waited. The tests need to keep checking the same behaviour: the credits stay four seconds, and a caught hero ends the round after the same number of frames.

Right now the whole-flow test holds q from the first clock read and then sums every delay in `clock.delays`, expecting 4000 ms, on the assumption that only the credits ever wait. The round tests assume the clock's first read during a round is frame 1. That is why `ACaughtHeroEndsTheRoundAfterFiftyNineFramesOnTheGameOverMenu` parks the enemies in frame 1 and expects the catch in frame 2, with 2 + 58 frames in total. `RoundsInARowReuseTheSameObjects` counts a new round when it sees frame 1.

Two things change under these tests. A round's start now reads the clock once for its seed, before its first frame. Since the harness counts every tick read as a frame, every frame number inside a round moves up by one. Also, a menu that can go idle reads the clock while it waits for events, and the harness will set its idle time to zero by default so ordinary menus don't touch the clock. I could hard-code the shift as a bare +1 in each test. Instead I'll use one named constant, `roundStartRead`, with a comment saying why it exists, so the frame arithmetic still reads as "two frames in, then fifty-eight". At frame `roundStartRead` there is no hero yet, so the caught-hero callback has to return early there rather than touch `shell->you`.

The flow test is harder. With idle time at zero, the menu would never read the clock. The `onFrame` hook that holds q hangs off those reads, so q would never be pressed and the menu would never quit. So the test sets the idle time to a day. The menu then reads the clock as it waits, but never actually goes idle during the test. I'll rewrite the comment to say q is held once the menu reads the clock, not once loading does.

Those waits may also show up as delays. So instead of summing all delays, the test should add up only the milliseconds spent while the credits picture is on screen, and expect exactly 4000. That also makes the "credits stay four seconds" message literally true. After that, `<numeric>` is no longer used and can go.

`AHeroCaughtAsItsDrinkEndsStaysCaught` prepares the hero and enemies before calling `run()`. That setup probably reads the clock now, perhaps through the seed read, and so bumps `frames`. I'll reset `frames` to zero just before the run so the counting starts from the run itself. I still need to check what that test asserts about frames further down. Elsewhere, the harness's `std::srand(1)` becomes unnecessary once the game uses its own seeded random source instead of the C library, so it and `<cstdlib>` can go from the harness.

The tests should pin down the following. Credits time is measured only while the credits show, and it is still 4000 ms. A caught hero is caught in frame `roundStartRead + 2`. The round ends `roundStartRead + 2 + 58` frames in, on the game-over picture. Consecutive rounds reuse the same objects and still start each round with zero items, checked on the first real round frame. The new replay tests can check separately that a live round replays frame for frame from its seed.